Looking up a shared name index is slow on a hot path. Every SetValue asks for it, and each call re-scans the whole bracketed name list from the start and builds substrings as it goes. Lookups should be cheap and return the same indices as today: -1 for unknown names, and -1 for names past the shared count.

Today SharedNameIndex walks kSharedNameList on every call. It finds each ']' and compares the substring between the brackets with the key. Only after a match does it check that the index is below kSharedNameCount, returning -1 otherwise. Because SetValue calls this for every value, a linear parse of the text each time is pure overhead. The list is fixed, so I split it once, in a function-local static array of kSharedNameCount string_views, and then compare against that. Splitting stops once the array is full, so entries past kSharedNameCount are never stored. That keeps the old rule that such names give -1. Before the full comparison, each candidate is screened by length and first byte, which rejects most names cheaply. I return -1 early for an empty key so that key[0] is never read. Empty entries in the list could give an empty name, but the size check comes first, so name[0] is only read when both strings are non-empty.

A hash map was possible, but a short array scan with cheap pre-checks keeps the order and the indices exactly as they are. Tests should pin down that each listed name maps to its position and that unknown or empty keys give -1. They should also check that a name listed past kSharedNameCount, if there is one, still gives -1.